When a puzzle save is refused, the user only learns that it failed, never why. That can be a bad name, a file they may not write, a failed write, sync or rename. Each refused save should leave one line in the diagnostic log giving the name and the reason, so failures can be diagnosed.

Today `writeAndRename` folds the temporary, write, permission, sync and rename steps into one bool. `savePuzzleFile` returns false for a bad name with no trace. The reason is lost where it is known. I keep `replaceStoredFile` returning bool so its callers stay as they are. Inside, each step yields a refusal naming the failed step, plus errno where the system has one. Only a failed stream contributes its own error. I also declare `logUnsavedFile(name, why)` in the header, so the name checks log through the same wording instead of building their own line. The header comment and the `savePuzzleFile` comment should promise one line per refused save.

For names, I split the check into a function that returns the fault. The typed name is checked as well as the name with ".pzl" added, because "." would pass once it becomes "..pzl". Tests should pin the exact text `File "<name>" not saved: <why>` for each refused name and for an overlong one. They should show that lines accumulate across refusals: a failed write, then a file that may not be written.